When a column border in the table header is dragged quickly and let go, the column often ends up at a width short of where the pointer was released. The window system can fold the last moves of a fast drag into the button release, so those final positions never resize the column. The border should end up where the pointer is released, whichever way it was dragged. A plain click on a border should still leave the width alone.

Today GridTableView::OnMouseMove does all the resizing. It checks m_header.ResizingColumn(), finds the layout column, sums the widths of the columns to its left, and calls ResizeLayoutColumn. OnLButtonUp only asks m_header.Release() for a column move and then handles expanders. If the release arrives at a new point with no move before it, the width stays at the last move. I'll pull the resize part of OnMouseMove out into a private helper that takes the layout and a point and returns whether it resized. OnMouseMove keeps its result by OR-ing the helper with the drag result. OnLButtonUp calls the helper before Release(), while the resizing column is still known. RelationshipTableView::OnLButtonUp gets the same step through its existing ResizeColumn.

A bare click on a border must not snap the border to the cursor. The press zone has a half width, so the press point may be a pixel off the border. For this, ColumnHeader records the press point and answers whether the release is away from it. One case is a resizing release at the very point of the press after earlier moves. It stays at the width of the last move, which is probably acceptable. Tests should cover a wider release, a narrower one, a click a pixel off the border that keeps the width, and a fractional display scale where the stored width is unscaled.